Some ASIO drivers are clocked by a sound server. They cannot run at the 48000 Hz the host asks for, they carry their own MIDI input, and they sometimes need restarting when the server changes its block size or rate. Today the host gives up on such a driver without saying why. It ignores the MIDI the driver delivers and has no way to hear a restart request. The host should be able to run a driver at the driver's own rate when allowed, play that driver's MIDI into the plug-in at the right frames, restart the driver when asked, and tell the user why a start failed.

Right now the start sequence stops silently at its first failure. If the driver won't load, doesn't initialise, reports no channels, refuses the requested rate, can't make buffers or won't start, the result looks the same. The user sees nothing, and only some of these failures leave a log line. The client interface's `CollectEvents()` takes no arguments, so the only MIDI the plug-in gets comes from the host's own ports. Nothing carries a driver's per-block MIDI or its wish to be restarted across to the host.

I'll add a `startFailure` string to `AsioEngine`. The start sequence clears it first and writes a short reason at each exit; after a failed init it uses the driver's own error message when there is one. I'll also add a `followDriverRate` flag to `AsioHostValues`. When setting `requestedRate` fails and the flag is on, the host retries at the rate the driver reported and passes that rate on to the plug-in. I want a flag rather than always falling back, because a host launched with an explicit rate should still refuse to run at a different one.

For MIDI, the engine holds the driver's announced port name plus a fixed array of up to `kMaxDriverMidiEvents` events for the next block. The driver fills these from its message callback. `CollectEvents` now takes a pointer and a count, with frames counted from the block's start. The host copies the events into its pending VST events, filtered the same way it filters port messages and capped by the pending-event limit. The port name must be cleared on every exit path and on stop, and the count cleared on stop too. A restart request becomes an atomic flag, which the user interface takes once through `TakeDriverResetRequest`.

Every client of the interface needs the new signature, including the test double, which should keep the last block's events. Tests should pin down four things: the failure text for a refused rate and for a failed init; a following host running a 44100-only driver at 44100 and telling the plug-in that rate; a block receiving exactly the events the driver handed over; and a reset request being reported once.